When a page calls a task command and the reply comes from another thread, the GTK main loop is usually asleep by the time the reply is queued. Waking it adds noticeable latency on every call, and in a virtual machine it costs about as much as the command itself. Quick replies should find the main loop still running. A long-running command must not keep the main thread busy-waiting, and an idle shell must cost no more than it does today.

Today queue_prepare always sets the timeout to -1 and reports ready only when the queue is pending. So after the main thread hands a command off to the runtime, the loop blocks in poll. A reply posted a few tens of µs later has to wake it, and that wake-up is the expensive part. I want the loop to poll without blocking (timeout 0) for a short window after a reply becomes owed. 250 µs covers a typical task command. Past that window it should block as before, so a slow command costs the main thread at most that much. Always spinning, or spinning while anything is owed, would burn the main thread on long commands. A fixed GLib timeout source would still put the loop to sleep.

I'll keep a count of owed jobs, an atomic since settle() can run on any thread. Next to it goes a main-thread-only deadline set by expect(). block_timeout() returns 0 only while something is owed and the deadline hasn't passed, otherwise -1. GtkReplySink calls expect on construction on the main thread. It settles exactly once, in deliver or in the destructor when the reply was never given. A reply given at once on the main thread settles before the loop looks again. The test should pin down that block_timeout() is -1 when nothing is owed, 0 just after expect, and -1 after settle. It should also be -1 again once an owed job outlasts the window.